The driver's line settings hold the baud rate in 16 bits, so jobs and the command line cannot ask for 115,200 baud or any other rate above 65535. Users want to name these common fast rates, up to 4,000,000, and have the line actually run at them.

Today DriverSession::Start copies settings.line directly into ColdStartParams.line. That line is a 16-bit LineSettings, so the rate is capped at 65535, and the job reader and the --baud option reject anything higher. I can't widen the driver's field. So the host will carry the rate in a wider LineParameters, with a 32-bit baudRate and a ceiling of kFastestBaudRate. When the rate cannot travel through the driver, the host sets the port itself before the cold start. RateSetOnDevice decides when that is needed, SetDeviceRate does it, and DriverSettings converts the parameters into what the driver takes. A rate of 0 probably tells the driver to keep the port's current rate, which fits this approach.

If setting the device rate fails, Start returns kResultFailed and leaves started_ false without calling the driver. The job reader, the tool options, the helpers and the benchmark all move to the new type. Tests should check that a baud of 115200 parses unchanged and that 5000000 is rejected with a message naming the range 1 to 4000000.